The sources are laid out inconsistently. Wrapping points, brace spacing and include order vary between files, and in many places long calls break at a narrower width than the rest of the code uses. I want one consistent formatting pass across the project, with no change in behaviour, so that reviews only show real edits.

In DecodePlain, the call to qm::Ascii6FromText is split after an argument and the remaining arguments are aligned under the opening parenthesis. Under the wider line limit the rest of the project seems to follow, the whole call fits on a single continuation line after the assignment. So I break after the `=` and keep the arguments together. The declaration and definition of Ascii6FromText in the other files get the same treatment and become one line each.

This is purely a layout change. The argument order stays the same: the reverse table, the count cast to std::int32_t, the text data and the values buffer. The sizing and resizing of bytes with Ascii6Unpack is also unchanged. I apply the same rules everywhere rather than hand-editing this one spot. That means include order, `table{}` spacing and expanding one-line function bodies all change too. Nothing new needs a test. The existing tests should still pass with the code compiled as before, and a formatter check can keep the layout consistent from now on.